Printer calibration (horizontal and vertical offset and scale) is applied to every print job, but the print dialog's printer properties offer no place to see or change it. Users want each printer's calibration editable there, with out-of-range values refused by name. They also want to be able to print a calibration page.

Today TqxPrintForm opens PrinterPropertiesDialog with only the printer layer, so the dialog has no way to reach the settings where the calibrations live. TqxPreviewForm reads those calibrations straight from m_settings when it builds the PrintJob. The properties dialog needs three things to show and store them: the settings store, the dialog provider for refusal messages, and a callback that prints a calibration page. It should take these as a single PrinterCalibrationAccess value. The print form has to hold that value and hand it on when its properties handler runs. It gets the value through a setter, setCalibrationAccess, which the preview form calls before exec. A default-constructed access must mean no calibration is offered. Because the header now stores the type by value, it has to include the dialog's header itself, and the .cpp no longer needs that include.

The test should pin several things down. The stored values for the active printer appear in the OffsetXE, OffsetYE and ScaleE spin boxes. An out-of-range offset or scale keeps the dialog open and names the field in the message. On a refusal neither the calibration nor the paper is written. CalibrationPageBtn calls the callback. A valid accept stores values for that printer only and applies the paper.